The USB engine accepts MIDI start and stop requests but does nothing with them. Nothing reads the MIDI IN endpoint, nothing sends queued output, and the MIDI state never changes. Opening a MIDI port therefore gives silence both ways.

The MIDI side should start when the first port becomes active and stop once no port is active. Incoming events should reach the router with a timestamp. Outgoing packets should leave on a steady one-millisecond schedule, shared fairly across output ports. Requests made at dispatch level must also work, and a request that fails must not block later ones.

Today `SetMidiRunning` is an empty body, and `StartMidi` and `StopMidi` only return success. The comment above them says the bulk transfers and the 1 ms output scheduler are not carried yet. The header already has a mutex, an `m_SchedulerIdle` event, `m_LastServedMidiPort` and `m_MidiOutputLookAhead`, so the state and bookkeeping exist but nothing uses them. The work I need covers a start/stop state machine, a periodic output tick, and an input completion path.

Requests reach `SetMidiRunning` from the router, sometimes at DISPATCH_LEVEL, for example when a port becomes active inside a DPC or when a tick finds no active port. I cannot take the kernel mutex or start pipes there. At dispatch I will set the state to starting or stopping right away and queue a new work kind, `WorkMidiStart` or `WorkMidiStop`. `RunMidiWork` then acts only if the state still matches, so a later request that overtakes an earlier one wins. If `QueueWork` fails, I put the previous state back. Without that, a stuck "starting" would make every later start look redundant. At passive level I run under the mutex directly. A pending "stopping" gets carried out immediately, because its work item may later find the device stopped and skip it, which would leave a timer or transfers alive. The `keep` flag stops the hardware but leaves the state as it was.

`StartMidi` raises the system timer resolution to 1 ms and arms a `DpcTimer` member that ticks every millisecond. It hooks the input callback onto the transport's MIDI transfers. If they are not running yet, it starts each MIDI IN pipe, signals the OUT pipes' done events, and waits 10 ms at passive level to let the IN transfers settle before marking them running. `StopMidi` reverses this in a fixed order: stop the timer, wait on `m_SchedulerIdle` so that no tick is mid-flight, release the timer resolution only if the timer was ticking, then stop the pipes. The tick clears and sets that event around its work. The destructor must now stop the timer explicitly, because the timer reaches members that would otherwise be destroyed first.

The tick serves output ports round-robin, starting after the port served last, so one busy port cannot starve the others. It takes packets due within the look-ahead deadline and queues them into bulk OUT transfers. After four full transfers it stops serving ports for that tick and flushes the partial transfer. A port's loop ends when its queue is empty, when the next packet is not yet due, or when the limit is reached. If the router is missing or reports no active port, the tick asks for a stop. Because that request comes from dispatch level, it becomes a deferred stop.

On input, each complete 4-byte event goes to the router with the time minus the input offset. The cable number from the high nibble becomes the port, and the low nibble is the code index. A trailing partial packet is dropped, and delivery stops as soon as the state leaves running. If delivery fails, I request a stop.

The model interface needs the MIDI port counts, and the header needs the timer, the new work kinds and the accessors. Tests should pin down several behaviours. The first active port should bring the state to running, with the timer armed and two bulk transfers pending. Once the port goes inactive, a tick should move the state to stopping, and running the work items should leave everything stopped. A later send should start the side again and its packet should arrive. A start asked for at dispatch should stay in starting until the work item runs. A start whose queueing fails should leave the state stopped, so that a second start succeeds.